A low-rate MP3 without a VBR header, such as one encoded at 32 kbit/s from 22.05 kHz audio, opens in the audio player with a length of 0. The multimedia backend only learns its duration after playing it to the end. The panel therefore shows no length and cannot place the slider or the elapsed times. Such files should report their real playing time as soon as they are opened, the encoder's padding included.

Today `QtAudioPlayer::length()` returns 0 for missing or invalid media. Otherwise it returns `player_->duration()`, clamped to the `int32` range. For an MPEG file with no VBR header and small frames, the GStreamer backend reports a duration of 0 or less until playback reaches the end, so `open()` finishes with nothing usable. Waiting longer in `open()` will not help, because the backend never estimates this length up front. I will count the length from the file's MPEG frames instead, through a helper declared in `audio/Mp3Length.h`. I only call it in `open()` when loading has succeeded, the status is no longer `LoadingMedia`, and the duration is still 0 or less. That way well-formed files never pay for the scan. The result is an optional, so a non-MPEG or unparsable file falls back to 0, and I clamp the value into `int32` and cache it in a new member. `length()` then prefers the backend's duration whenever it is positive, so once the backend learns the real value at the end, it takes over.

The cached value has to be reset in both `open()` and `close()`, so a stale count never leaks into the next file. The header comment and the new member need documenting. The test encodes a 1500 ms, 22.05 kHz mono WAV with lame at its default rate, so there is no header. It checks that the length is between 1500 and 1600 ms, allowing for padding. It then plays to `Ready` and checks that the backend's final duration is within 5 ms of the counted length.